When gump art is drawn into the world view while gump art is in 5-6-5 form, it comes out wrong. The world frame is built in 5-5-5 and widened to 5-6-5 as a whole afterwards, so art drawn there must stay in 5-5-5. Other gump drawing should keep following the current form.

Today drawGumpImageClipped always writes in the current gump-art form. It passes g_gumpArt565 to copyRowPart for the plain and keyed copies. For other span functions it routes rows through spanOver565 whenever that flag is set. That suits gumps drawn straight onto a 5-6-5 screen. A picture drawn into the world's 5-5-5 frame, though, gets converted twice, once as it is drawn and again when the whole frame is widened. I will move the body into a local helper that takes the form as a to565 argument. drawGumpImageClipped then calls it with g_gumpArt565, so its behaviour is unchanged.

A new entry point, declared in the header, looks up the art by id and calls the helper with false. I prefer this to toggling the global flag around world drawing, which is fragile and could leak if some path returns early. The null-clip early return stays the same in both paths. Callers that draw art into the world frame still need to be switched over, and they probably include the effect or missile drawing. A test should draw such an art while 5-6-5 is on and check the pixels match 5-5-5 before widening.